The hold analysis and the trainer only compare holds by their exact value. They never say what the strategy chart would hold for a deal. Show the chart's line and hold next to the best hold, say what following the chart costs, and count how often the player held as the chart says. This lets players check the chart against exact play.

ChartHold already walks the strategy chart for a deal. It returns the hold mask, or a negative value when no line applies, and writes the matching line index. Each caller that wants chart advice would still have to turn that into something usable: a 1-based line number, the line's text, and the chart's HoldOutcome compared with the best outcome. I'll put this in one helper, AdviseByChart. It fills a ChartAdvice and returns false when no line matches, so the hold printout, the JSON output and the trainer all share the same lookup.

To find the chart's hold, I scan the outcomes array for the matching mask. In the same pass I pick the best outcome with BetterHold, starting from outcomes[0], so I don't rely on the array being sorted. If no outcome matches, advice.hold is left unchanged, so callers should probably start it at a sensible value. Equal-valued holds must not count as a loss; the verdict text covers that case. Tests should pin a deal where the chart's hold is the best one and a deal where it costs a small amount. They should also check the session count of hands held as the chart.